The survey window's data-entry screen has no way to sort or filter the entered records. It also cannot export data, merge another survey into the current one, or check a double-entered dataset against the first entry. Users have to leave the program or work around this by hand. These tools should be reachable from the entry command bar, and where it fits from the Extras menu. After any of them changes the data, the entry grid, the caption and the tools' own state should stay in step.

Right now SurveyWindow::build_entry_commands fills the entry command bar with things like the Plausibility report button, a separator and then the WHO/NCHS reference radio buttons. build_menus fills the Extras menu with the statistical calculator and the "Other forms and sheets" submenu. No sort, filter, export, merge or double-entry action exists anywhere. I want these in one DataTools object instead of spreading many new slots across SurveyWindow, which is already large. The window stays the owner. DataTools gets the workspace, app, filter_active_ state and a set of callbacks. The callbacks cover the prompter, the current options page, save_survey, new_survey, a reset-and-reload step, hand_off for opening a document or table, and setWindowTitle. That way the tools can ask questions, save first, replace the survey and show results without knowing the window's internals.

The object has to exist before build_menus calls add_extras_entries. So I create it inside build_entry_commands, after the plausibility button, and have it add its own buttons, followed by a separator before the reference buttons. This assumes build_entry_commands runs before build_menus, which I still need to confirm in the constructor. reload_all can run at any time, possibly before the tools exist, so it calls data_tools_->refresh() only when the pointer is not null. The header declares DataTools and a null-initialised member.

A test should check three things. The entry bar gains the new buttons before the reference radio buttons. The Extras menu gains its entries. And after a reload-causing action such as a merge, the grid and caption are refreshed while the filter state stays consistent.